When the context is already cancelled or past its deadline, runCaptured still spawns the child, which can do work (such as creating files) before it is killed. Nothing should start once the context has ended. The call should fail with the context's own error, and RunCommand should report this the same way as a kill.

Today runCaptured forces stdout to a pipe and calls Process::spawn right away. Only afterwards does the wait notice the ended context and kill the tree. So a command like "touch ran" can already have run by then. The fix is to check ctx.err() before spawning and return fail(*e), so the caller gets the context's own cancelled or timeout error. I put this in runCaptured rather than in RunCommand so that every caller gets it. The header comment also has to change, because it currently says the function "fails only when the child cannot start."

RunCommand treats any failed run as a spawn error. It would put the error message into output, truncated. A pre-start cancel or timeout should look like a kill with no output. I'll pull the kill handling into a lambda that takes the text. A failure that isCancelled or isTimeout takes that path with an empty string.

The tests should cover both cases. A cancelled context must give isCancelled, and a 0ms timeout must give isTimeout. After a short sleep, the file must still not exist. In RunCommand, a dead context should give the message "context canceled", exitCode -1 and empty output.